The fuzzy-evalueer command-line tool can export a controller to fuzzylite, MATLAB or IEC 61131-7 formats, but it cannot read one back. Users want to bring a controller from those tools (.fll, .fis, .fcl) into a project file. It should be written exactly where the model can hold it, and refused with every reason where it cannot. The import should be able to approximate curved terms, keep a chosen output, and check results against fuzzylite data.

Today the header's Modus enum ends at Exporteer, and TArgumenten only carries what evaluation and export need: the project `bestand`, `formaat`, and an optional `uit` for the export target. An import works the other way round. Its source is a foreign file, not a project, and its result is a project file. So it needs its own mode, Importeer, rather than being folded into Exporteer. Otherwise `formaat` and `uit` would mean opposite things depending on direction.

I reuse `bestand` for the source and `uit` for the project file to write. That keeps the option table's readers uniform. I add three fields: `benader` for approximating curved terms with trapezia, `uitvoer` to name the output kept when the source has several, and an optional `vergelijk` for the source's .fld data. The start function dereferences `*a.uit`, so option parsing probably has to reject --importeer without --uit. Tests should pin that down. They should also check that --benader, --uitvoer and --vergelijk are refused outside import mode, that empty values fail, and that the Importeer case in the switch is handled so the compiler doesn't warn.